When an object carries a shadow map caster next to its ordinary mesh component, the caster gets drawn twice in each frame. It draws once into the shadow map, which is correct. It also draws during the object's normal component draw, where it paints the mesh as the light sees it into the picture. The caster should draw only in the shadow pass, and the picture should hold just the background and the real meshes. Without that, scenes with shadows show a stray, wrongly transformed copy of every caster.

A Shadowmap is a Component, so the object's own component draw probably walks over it like any other component and draws it along with the basic mesh. The shadow pass draws it on purpose, with the light's view and projection, into the shadow map's depth target. In the ordinary pass that same draw lands in the scene's render target with no pixel shader and the light's matrices. That draw is the stray one. It must go, and the shadow pass has to keep working.

The fix that fits best is already in Component: the draw switch. If the Shadowmap constructor turns it off with SetDrawEnabled(false), the object's component draw passes it by. I need to confirm that the shadow pass calls the caster directly and ignores that switch, or the casters would vanish from the shadow map too. The other option is a special case for Shadowmap in the object's draw loop, but that spreads caster knowledge into generic code. The header gets a note that the switch starts off, so nobody turns it back on thinking it was left off by mistake.

The test puts one light and two props in the scene, each with a cube Shadowmap and a basic draw, and records every draw in one frame. It checks that each draw into the shadow map's depth-stencil view has no pixel shader and every other draw has one. It also checks the order: two shadow draws, then two more. While I'm here I'll iterate the cases in the three-lights test by const reference instead of by copy.